Right now there are two ways to ask whether a package is already listed in an installation's UnrealTournament.ini. One is a free function that takes a name and the raw ini text. The other is a member of ServerPackageList called listed(). They are supposed to agree, and the fuzz and unit tests check each against the other. Having two entry points means the text gets scanned twice and callers have to pick one. I want a single question, asked on the list that was read once, under the search name people already know. I also want its meaning spelled out, so nobody is surprised by what it matches.

ServerPackageList already indexes the lowercased value after the first "=" of every line, which is every line of the text followed by CR LF. Its listed() is documented only as "SearchUTiniForServerPackage on text()". The free function scans the raw string instead. The fuzz harness reflects this split. checkSearch compares the free function and listed() against expectedSearch separately, then calls the free function on the raw text for every value in either case. checkInsertion checks the free function on the added text and then separately checks listed() on a new list. afterPass and CompleteUTini already use listed().

I'm giving the name SearchUTiniForServerPackage to the member and rewriting its header comment to say what it really does. It matches the exact value after the first "=", case ignored. That includes commented-out entries and other keys' values, which the IniText test already expects with "Commented" and "A=B". I'm keeping the member rather than the free function because it reads the text once and answers from an index. The fuzz loop builds one list and queries it twice for each of up to 16 values, instead of rescanning the string for each query. The constructor's line loop can use the shared line walker, and the entry key can use the shared ServerPackages key constant instead of a local copy. It would be worth checking that the walker splits lines exactly as the old CR LF loop did.

In the harness, checkSearch builds one const list and checks both the name and the values through it. checkInsertion asks a list built from the added text. That makes the separate listed() assertion redundant, so it goes. afterPass and CompleteUTini switch to the new name. The tests should still pin down agreement with expectedSearch, case-insensitive hits for every value, and that the name is found after insertion. Those now go through the single path.